Some databases now require repairs to be approved by a supervisor before they touch the books. Today a bulk repair run can only repair, skip, fail or not reach a loan. It has no way to say that a loan was filed as a request instead, or that no request was filed because the loan already has one open. It also cannot work out what a repair would write without writing it. Callers and summaries need these outcomes so approval-gated databases report honestly.

In this header a bulk run's per-loan outcome is a LoanResult with four values: kRepaired, kSkipped, kFailed and kNotReached. Each LoanRepair carries the server's message and a RepairOutcome describing what was done. BulkResult keeps counts for repaired, skipped, failed and not reached, plus the failures and unreached lists. Where repairs need approval, none of this fits. A loan handed off as a request is neither repaired nor failed. A loan that is refused because it already has an open request is a distinct, expected outcome, not an error.

I'll add kRequested and kRefused to the enum. LoanRepair gets a request number for kRequested. Its message also covers the refusal reason, and its outcome covers the requested change. That way previews can render a requested loan the same way as a repaired one. BulkResult gains requested and refused counts, plus a requests flag so summaries know the run filed requests rather than repairs.

I'll keep refused loans in the existing failures list rather than a new vector. That preserves the one-loan-at-a-time memory design, but every consumer now has to filter failures by result. The GUI summary and the preview switch both need updating for this.

A request has to carry the rows it would change. So BulkOptions gains plan, valid with simulate, which works out what would be written without writing anything. This matters for a connection that may not write the books. Tests should pin down that a planned result matches the same repair written and rolled back. They should also check that refused loans are counted apart from failed ones.